The certainty that a tone is present is worked out by a helper that repeats, in its own lambda, the per-sample statistic and the straight-line interpolation between samples, differing only in that the high tone's score is multiplied by a weight. Two copies of the same arithmetic can drift apart, and when the tones' levels are alike the helper recomputes a value end_cell already holds. I want one place that computes the statistic, weighted or not, with the certainty following exactly as it does today and the bits still read unweighted.

Today `statistic` returns (high − low) / (high + low) from a sample's score, or 0 when the sum is not positive, and `statistic_at` interpolates that between two whole samples. `balanced_size` then does the same again: it takes `high_tone_weight(m)`, defines a lambda that scales `s.high` by it before the same ratio, interpolates at the given time by hand, and returns the absolute value. `end_cell` uses it only to move `m.certainty` toward that size at `kCertaintyRate`. The only real difference from the unweighted path is one multiplication, so the duplication is the thing to remove.

I give `statistic` a `high_weight` parameter that defaults to 1 and scales the high score before the ratio, and `statistic_at` passes it through to both samples. The default keeps every existing caller, including the bit reading, unweighted without touching them. Scaling by exactly 1 leaves the values unchanged, so the bit path computes what it did. I considered keeping a separate helper that calls the weighted `statistic_at`, but the only caller is `end_cell`, and the absolute value is one expression there, so I drop `balanced_size` and put the call inline. The comments on `statistic` and at the certainty update then carry the point the helper's comment made: bits unweighted because weighing would make more of the low tone's ringing, certainty weighted by the levels.

In `end_cell` the bit's statistic is already at hand as `end`, and `size` is its magnitude. `high_tone_weight` returns 1 when the level ratio lies within `kLevelsAlike` either way, so in that case I reuse `end` rather than computing it a second time; otherwise I call `statistic_at(m, m.cell_end, weight)`. That shortcut matches the old behaviour only if `end` is the unweighted statistic at `m.cell_end`; I still need to confirm that above where `end` is set, because if it is read at another time or otherwise adjusted, the shortcut would change the certainty for tones of like level. The weight's comparison to exactly 1 is sound because the function returns the literal 1 in that branch, and a clamp to the range set by `kMostCertaintyBalance` cannot turn it into anything else, as long as that constant is at least 1.

Other edge cases carry over: a zero or negative sum still gives 0 in both paths, and the interpolation still reads `whole + 1`, as before, so the indexing is no different. The weight scales only `high`, and `low` stays as is, matching the lambda.

Tests should pin down that decoded bits are unchanged on the existing synthetic tapes, that certainty over a tone of balanced levels stays above `kLeastCertainty` while hiss still drops it below, and ideally that a dull recording with unequal levels yields the same certainty as before, since that is where the weighted path is taken.